When a run includes other payments, MSONST sets the pay period (LZZ) to 1. Any annual figure worked out from a period amount after that point probably uses the wrong period for monthly, weekly or daily runs. Annual amounts should follow the pay period the user entered and be cut to whole cents. The same rule should apply wherever a period amount in cents becomes an annual amount in euros.

PapJahr holds flags for the points where older flowcharts differ from 2024, among them zvbezAufFvbz, which makes MZTABFB raise ZVBEZ to FVBZ for 2010 to 2013. The calculator class keeps its state in members such as lv_ and ausgaben_, but nothing records the pay period once MSONST overwrites LZZ with 1. So code that runs after MSONST and reads LZZ to annualise a period amount gets the wrong factor. I plan to store the run's period in lzzLauf_ before the steps in ablauf begin. I also plan one static jahresbetrag(cent, lzz) that does the conversion to euros and cuts to cents. Making it static keeps it free of the run's state, and as a protected member it is usable only from the class and derived classes, perhaps including the new mini-job calculation.

I am also dropping zvbezAufFvbz. The year tables and MZTABFB still need a look so that nothing refers to the flag. I also need to confirm how the 2010 to 2013 behaviour is handled afterwards.

Tests should pin down jahresbetrag for every LZZ value, including the truncation to cents. They should also check that a monthly run with other payments gives the same annual base as a run without them.